Looking up the value a config file sets for a cvar applies one rule to every engine: the name after any set-style command or, where bare names count, the name itself, with every following word joined as the value. Real engines differ. Some take a trailing word after a plain `set` as a flag, not part of the value. Some ignore a `seta`-style line with extra words. Some read only the first word after a bare cvar name. The reported value and line should match what the selected engine would actually apply, so users are not shown a setting the game never uses.

Today `lastValue` receives the name and an `accept` callback that returns the index of the word that must match the name, or -1. It requires at least two words from that index on, compares the name without regard to case, and joins every later word into the value. `valueSetIn` returns 1 for a set command and 0 for a bare name when `bareNameSets` holds. `bindingIn` returns 1 for `bind`. So every engine profile gets the same reading. `set cg_fov 90 u` yields "90 u", `seta cg_fov 1 2` yields "1 2", and a bare `cg_fov 100 200` yields "100 200".

The cause is that an index can only say where the name sits. It cannot say "take one word", "reject this arity" or "treat the fourth word as a flag". Adding more return codes would make the callback a small, unclear protocol. Instead, I let the callback own the whole decision: given the words, it returns an optional value, and `lastValue` keeps only the readable-length cut and the split into commands, the dropped-command skip, a minimum of two words, and the recording of the last hit with `lineOf`. The name check moves into the callers through a small `sameName` helper, and the joining moves into a `joined` helper so both callers share it.

In `valueSetIn`, a set command needs at least three words and the name in second place. For a plain `set` on an engine whose profile says `set` takes flags, I accept at most four words and return only the third word. Five or more words count as a mistake and set nothing. For the other set variants, when the profile demands exact arity, anything but three words is rejected. Otherwise the value is every word from the third on, as before. For the bare form, the name must come first, and the profile decides between the first following word and all of them. The profile fields for these rules probably live with the engine profiles elsewhere. I still need to check how `setFlags` is declared, since I dereference it, and that q3 and q2 carry the intended settings.

`bindingIn` should behave as it does now: `bind`, the key, at least three words, the rest joined. I rewrite it only to fit the new callback shape.

Edge cases I need to keep right. A lone name is a query and must set nothing, and the two-word minimum in `lastValue` still covers that. `set name` with no value is rejected by the three-word check. A quoted empty value like `seta cg_fov ""` still counts, because the word exists even when its text is empty. A rejected line must not erase an earlier valid one. Since `found` is only overwritten on a hit, the last accepted command wins. Lines after the readable length are still ignored, because the text is still cut before splitting.

The test for `valueSet` needs an engine column so rows can choose q3 or q2. It should cover these cases: on q3, `seta cg_fov 1 2` leaves the earlier `seta cg_fov 90` in force, while `set cg_fov 1 2` still joins to "1 2". On q2, `set cg_fov 90 u` gives "90", and a bare `cg_fov 100 200` gives "100". The existing rows move to q3 with the same expectations.